People who upgrade from the old program keep their recipes and meals in a "qx_data" folder inside the program folder, and a fresh install starts with an empty collection. On first start the new program should bring that old data into its own data folder, converting the old recipes, without touching the old folder. It must happen only once: once the data folder has a recipe file, a later start must not overwrite that collection.

The old installation stores recipes in the old record format in Recipe34.dat and meals in Event40.dat, with capitalised names, under programFolder + "qx_data/". The take-over step, TakeOverOldInstallation(ctx), has to leave the data folder holding a converted files.recipe and a files.meal. Afterwards there should be no files.recipe34, so the old-format file is not simply copied and left in the data folder. Opening the collection should then show the old recipe, here one record titled "Rye Bread". The existing backup tests already handle old records and mixed-case file names, so I expect to reuse the same conversion path rather than write a second reader for this case.

The guard matters most. The step runs before the user has done anything, so if it runs on every start it would silently replace a collection the user has since edited. The condition is "the data folder has no recipe file", not "the old folder still exists", because the old folder is only read and will still be there. The test pins the end state after one take-over: the converted recipe file exists, no recipe34 file is left behind, the meal file exists, and the old Recipe34.dat is still there. Then it writes a different record into the old folder, runs the step again and checks that files.recipe is byte-for-byte unchanged.